The toolbar buttons in the main window are identified only by bare integers. Layout code, colour lookup and every caller of Command1_Click pass numbers like 2, 8 or 17, so nobody can tell which button is meant without cross-checking a grid of magic numbers. That makes mistakes easy and hard to spot, especially in tests. Buttons should be named by what they do, for example Gallery, Undo or DiagonalSpray. Positions and colours must stay exactly as they are now. Out-of-range numbers should stop being something callers can pass at all.

Right now command1Rect takes an int and searches an 8×3 table, gridColumns, for it. The table holds the button index for each of the three 615-twip columns, at lefts 0, 600 and 1200, with a row every 600 twips. If the index isn't in the table, a switch handles the four larger buttons under the grid. Those are 14 and 27 side by side at y 4800, and 13 and 12 at y 5400 with height 855. Anything else gives an empty rect. command1Colour guards against bad input with a range check (index >= 0 && index < 28) and returns -1 when it fails. arrangeMainWindow calls command1Rect(2) to find where the canvas starts. Nothing in this file says that 2 is the gallery button.

The fix I want is an enum, ToolbarButton, whose enumerators keep the old numeric meaning. Then colours can stay indexed exactly as before through a buttonIndex helper, sized by a toolbarButtonCount constant. I'd rather do this than keep ints and add named constants. Named constants would still let Command1_Click(17) compile, while a scoped enum makes the compiler reject raw numbers. gridColumns becomes a table of enumerators under a short alias B, so each row reads as the buttons it holds: PreviousScene, NextScene, Gallery in the top row, and so on. The switch cases for the four larger buttons become DeleteDrawing, Quit, NextDrawing and PreviousDrawing, with a comment saying what they are.

The mapping has to be transcribed exactly. 0 and 1 are the scene buttons, 2 Gallery, 3 MirrorStamp, 4 Pencil, 23 Text, 7 Circle, 15 Ellipse, 6 Rectangle, 5 Fill, 17 DiagonalSpray, 18 DiscSpray, 16 Polyline, 19 GridLines, 20 GridDots, 9 NewDrawing, 22 GridSnapLines, 21 FreeLines, 8 Undo, 11 Save, 10 Copy, 26 Print, 25 OpenFolder, 24 MoreColours. The colour array only works if the enum values match these old indices, so the ordering in the enum is load-bearing. The range check in command1Colour goes away, because an enum value can't be out of range in normal use. That is only sound if buttonIndex always returns something below toolbarButtonCount, which I should confirm where the enum is defined.

Everything that calls Command1_Click or looks up controls by "Command1_N" has to move over too. That includes the form's slot signature and the tests, which are probably best served by a helper that builds the control name from a button. A layout test should check that each named button keeps its old rectangle and colour. At minimum, Gallery should still be at (1200, 0) with size 615, and the four larger buttons should keep their boxes. The behaviour tests should then read naturally, for example clicking Undo repeatedly to walk back through the scenes.